When a program using the Qt web engine shuts the engine down and then exits right away, cookies set during that run, such as a sign-in session, can be missing the next time it starts on the same profile folder. Ending the engine should leave the cookies already on disk so a quick exit keeps the user signed in, and shutdown must still not hang indefinitely.

Today the QtWebEngine destructor is defaulted, so it just drops m_profile and returns. Chromium holds new cookies in memory and writes them to the Cookies store in the profile's persistentStoragePath only when that store closes, on its own threads, some time after the profile is released. A program that exits straight after the engine can beat that write and lose the session. I want the destructor to watch the Cookies file before resetting the profile, then block until the store has closed. I will bound the wait at five seconds so a stuck store cannot freeze exit, and if the limit passes I will print a line to stderr and go on. The file watcher lives in its own header, store_close_wait.h. When there is no profile there is nothing to wait for, so the destructor returns early.

The current cookie test runs two child programs on one folder. Because the second child starts only after the first has fully exited, a late write still lands before it and the test passes even with the bug. It needs to copy the Cookies file right after WkeShutdown in TearDown and run the second child on that copy. That pins down whether the cookie is on disk at the moment the engine ends.